The struct that configures test codeplug generation is called `CodeplugSpec`. That name doesn't say what it holds: a set of options for building a codeplug, such as `formatIndex`. It should be renamed so the name matches its role. Every test and simulator user needs to keep compiling and behaving exactly as before.

Today the radio tests and the simulator's `DefaultCodeplug` each declare a `CodeplugSpec`, set `formatIndex` (3 or 5), and pass it to `BuildCodeplug`. The type is only a bag of knobs for the builder. "Spec" reads like a description of the codeplug format itself, and that is confusing next to `BuiltCodeplug`. I'm renaming it to `CodeplugOptions` and leaving its fields and the `BuildCodeplug` signature untouched. Behaviour doesn't change.

I'm doing a plain rename rather than adding an alias that keeps the old name alive. Two names for one type would linger and keep the confusion around. Every use site needs updating: the identification and codeplug tests in this file, the simulator's default codeplug, and probably the builder's header and source, which still need a look. The local variables can keep the name `spec`. No new test is needed. The existing upload, descramble, and format-identity tests still build codeplugs with formats 3 and 5, and passing unchanged shows the rename is correct.